Several test fixtures each carry their own copy of the same helper, which runs a callable, catches a Say::Error and returns its message or a placeholder when nothing is thrown. They should share one helper, so the copies stop drifting and the placeholder text stays the same everywhere.

Today InterfaceTest::error_of wraps the call in try/catch on Say::Error, returns e.message(), and falls back to "no error". GenrTest has a copy of the same body. Instead of keeping these in step by hand, I want a shared templated helper in basics, error_text<Say::Error>. Each error_of keeps its name and signature, so callers are untouched, and its body becomes a forward to that helper. I'm templating on the exception type instead of hardcoding Say::Error so other error kinds can reuse it later. Here that means including the shared header by its relative path, plus <utility> for std::forward.

The shared helper returns "<no error>", not "no error". So any test that compares against the old text has to change. GenrTest's comment and its coercion check need it, and so does the ScicosVariant type_for comparison. I still need to look through this file's own tests for a literal "no error". A test should pin down both cases: the message when Say::Error is thrown, and "<no error>" when nothing throws.